The documentation for SparseMaskSettings describes the talker lock and the lone-other-talker test. It should give 0.6 as the cut on m_s that makes a locked speech bin stray, and as the m_s level a bin needs to keep its xi when the other talker speaks alone. Today it says 0.5. Readers tuning or checking the mask rely on these numbers, so they must match the intended behaviour.

The doc comment on SparseMaskSettings spells out the talker lock in terms of m_s, how well a bin fits the learnt target direction h_s. A locked speech bin (xi > 3) strays when m_s < 0.5. When the other talker speaks alone, xi is scaled by 0.01 in every bin except those with sigma_o < 0.5, m_s >= 0.5 and m_s > m_o. The threshold is moving to 0.6 in both places. That makes straying easier: a bin needs a firmer match to h_s to count as the target. Both edits must use the same number, because "strays" and "kept as target" should be exact complements of each other on m_s. Otherwise a band of bins would be neither. The other numbers in the comment stay as they are: max(8, F / 32), the 0.8 and 0.7 on m_o, 0.3, sigma_o < 0.5, and 0.01.

This is only the comment. The code that applies the threshold, probably a constant or setting field, still needs a look to confirm it uses 0.6 in both the stray test and the keep test. Any tests that pin those comparisons should check that a bin at exactly m_s = 0.6 counts as not straying and is kept, and that a bin just below 0.6 strays.